A part's temperature notification should mean half a minute at its limit. Today two readings at the limit with a long pause between them, when nothing was showing the sensors, can count as one stretch and notify too early. The stretch should start again after such a pause.

The notification tracker keeps, per part, when the current stretch at the limit began, and notifies once that stretch reaches thirty seconds, at most once per ten minutes per part. It probably assumes readings arrive back to back. Sensors are now also read once at start even while the card is hidden, so a reading can sit alone long before the next one. A second reading at the limit then looks like the same stretch continued, and it notifies at once. I will treat a gap between readings that is much longer than the usual reading interval as breaking the stretch, rather than just clearing state when the card hides. The gap is the real fact, whatever caused it.

The test clears the earlier drive notices. It then gives readings at the limit at 2000 and 2100 and expects nothing by 2128. It expects exactly one notice at 2130. That is thirty seconds after the stretch restarts, and far past the cooldown from the last drive notice at 130.